Detailed Analysis cannot run as a background job today. The program services that install the window-free hooks register job bodies for strategy and multi-system runs but have none for Detailed Analysis. It should be registered like the other jobs, so it can run without a window present.

The test for the program services clears each window-free hook, installs the services, and then checks that each hook is back. It covers "RunStrategyJob" and "RunMultiSystemJob" through FindJobBody. Detailed Analysis is moving onto a job thread. Its window-facing parts, telling the listings that an analysis appeared or went and asking to open its listing, go through notices that the main window installs and clears. They are posted, so the run itself needs no window. That means the job body belongs with the other window-free hooks and should be registered by the services installer, probably next to the other two job registrations.

The test should pin this down the same way it does the existing jobs. It clears "RunDetailedAnalysis" with an empty body at the start and expects FindJobBody to find it after the services are installed. Clearing it first matters. Otherwise a registration left over from elsewhere could make the check pass. The notices themselves depend on the window, so this test leaves them alone.